Game::com_ban does the whole computer turn in one long function. It paints "思考中" over both boards, runs the search, flashes the chosen piece and its target square, plays the move and then handles what follows. Because all of this sits in one body, the steps are hard to read and hard to change one at a time. The human side's click handling is being split into steps in the same way. The goal is for the computer's turn to read as separate steps, with its behaviour and on-screen output unchanged.

At the moment com_ban starts the move timer and then paints background squares in columns 4 through 7 on both leftBoardX and rightBoardX. It draws "思考中" twice for each board, a black shadow and the moveTextColor text on top, offset by 18.0 for the second board. Then it searches, and if no move is found it returns through setTimer1(false). After that it takes references to the board and the other board and flashes either the hand piece or the board piece along with the destination. It then calls 駒移動, outlines the target square in white, waits 0.5, and carries on.

I'll split this into three members of Game. showThinking does the painting. flashComputerMove(const BoardState&, const SearchResult&) does the flashing and only needs read access, so other becomes a const reference. playComputerMove(BoardState&, best) calls the flash and then does the move and everything after it. com_ban keeps the timer start, the search and the early return, then passes state.board(boardId) and best to playComputerMove. Making the split along these lines follows the shape the code already has, so no state has to be threaded through any new way. The header needs the three declarations and the include for move_search.h, because SearchResult now shows up in member signatures.

The main thing to get right is ordering. The flash has to finish before 駒移動 changes the board, because it reads best.placed, fromFile and fromRank against the position before the move. The no-move path still has to return before anything is flashed. A test should pin both paths: when no move is found, setTimer1(false) runs and nothing moves; when a move is found, the flash is followed by the move, and the board and record match what they were before.